Today only Claude Code's children get an API key back from this process's environment. Codex and Gemini children, meaning their analysts and their version probes, never see OPENAI_API_KEY, GEMINI_API_KEY or GOOGLE_API_KEY. A user who signs in to those agents with an API key therefore cannot use them from here. Each agent's own children should get back the keys of that agent's vendor and no one else's. Children of no particular agent, and other engines, should keep getting no vendor key at all.

Right now `baseEnvironment` takes a `bool forClaudeCode`. It starts from `Command::inheritable(current)` and re-inserts `ANTHROPIC_API_KEY` only when that flag is set. `environment()` and `version()` call `baseEnvironment(system)` with no flag, so a Codex or Gemini child never gets a key back. A bool can only name one vendor. Adding a second and third bool would multiply call sites and invite mixing them up. The natural parameter is the engine itself: `std::optional<EngineChoice>`, where nullopt means "no particular agent".

I'll put the mapping in one small function, `vendorKeys(EngineChoice)`. It returns `ANTHROPIC_API_KEY` for claudeCode, `OPENAI_API_KEY` for codex, and both `GEMINI_API_KEY` and `GOOGLE_API_KEY` for gemini, since the Gemini CLI may read either. Every other engine, `claudeAPI` included, gets an empty list through the default branch. `baseEnvironment` then returns the inheritable set unchanged when there is no agent. Otherwise it copies back each listed name that actually exists in the current environment. A missing key is simply skipped and never inserted empty. `environment()` and `version()` gain the same optional parameter, defaulted to nullopt, and forward it. Existing callers keep compiling and keep getting no key.

Other call sites have to move off the bool. The Claude Code analyst's version probe and its `run` pass `EngineChoice::claudeCode`. The Codex and Gemini analysts probably need to pass their engine into `environment()` and `version()`, and that still needs a look. The base environment only stays free of other vendors' keys if `Command::inheritable` strips the OpenAI and Google keys as it already strips the Anthropic one, so that function needs checking too. The header comments on `version` and `baseEnvironment` should describe the per-vendor rule.

The test should seed all four keys and check several cases. With no agent, the base environment keeps none of them. With claudeCode, only the Anthropic key comes back. With codex, only the OpenAI key. With gemini, both Google-side keys and nothing else. With claudeAPI, the result is identical to the no-agent environment. The existing checks on the other stripped variables and on CLAUDECODE removal stay as they are.